A group with a frame title currently gets a separate label widget for its title and a second layout nested around its members, even when no title is set. That is extra widget and layout overhead on every group. I want a group's title to be painted by the group's own frame, still in bold on its own line above the members. The group must stay at least as wide as its title. The title line must follow the group's font when that changes. Setting and reading the title through setFrameTitle and frameTitle must keep working, and clearing the title must give the space back.

Today Group's constructor builds an outer QVBoxLayout on the GroupFrame. It puts a hidden QLabel with a bold font into that layout and then nests the real members' layout (grid, horizontal or vertical) under it. updateMargins sets the frame margin on the outer layout, and setFrameTitle only sets the label's text and toggles its visibility. So every group pays for a label and an extra layout level, and the title is just a widget that happens to sit above the members.

I'll move the title into GroupFrame itself. It keeps the string and measures it once with a bold copy of the widget's font (horizontalAdvance and height), then paints it in paintEvent after QFrame's own painting. The text is left-aligned and vertically centred in a line that starts at the left margin, both across and down, and is titleHeight tall. The members' layout becomes the frame's only layout. Group::updateMargins pushes the members down by titleHeight plus kSpacing when there is a title, and by nothing when there isn't.

Dropping the label also drops what it did for free. Without it, the layout no longer makes the group wide enough for long titles, so GroupFrame overrides sizeHint and minimumSizeHint. Each one widens the base hint to the title's width plus the layout's left and right margins plus twice frameWidth. The label also used to follow font changes. So on QEvent::FontChange, when there is a title and a layout, the frame measures the title again and resets the top margin. It uses the left margin as the frame margin, since updateMargins makes all sides equal, plus titleHeight plus the layout's spacing. setTitle returns early if the text is unchanged. Otherwise it measures, calls updateGeometry and repaints. An empty title leaves m_titleSize as an invalid QSize, so titleHeight is -1 and the extra offset goes away.

A test should cover four things. First, setting a title raises the layout's top margin by the title height plus spacing, and clearing it restores the plain margin for both framed and unframed groups. Second, minimumSizeHint is never narrower than a long title. Third, a font change on a titled group updates titleHeight and the top margin. Fourth, frameTitle round-trips what setFrameTitle stored.